A tiny image file can claim huge dimensions that still pass the per-side and total-pixel caps. The decoder then spends seconds making up the missing pixels. Images whose claimed pixel count cannot plausibly come from a file that small should be refused quickly.

Today decodeImage reads the header with stbi_info_from_memory and rejects only an unreadable header, a non-positive size, a side over kMaxSide, or a width times height over kMaxPixels. A header of a few dozen bytes can claim close to kMaxPixels. stbi_load_from_memory then goes ahead and fills in all those pixels from almost no data, which costs seconds. The side and area caps can't catch this, because the claimed size is legal. It is only absurd relative to the input size.

So I'm adding a second bound tied to the data. The pixel count may not exceed size times the most pixels any format can pack into one byte. I take that as 1-bit PNG at deflate's deepest ratio, 8 × 1032. This keeps every legitimate image, including highly compressible ones, and still rejects the empty-file cases. The product is computed in long long, like the existing check, so it cannot overflow. A test should decode a small but highly compressed valid PNG successfully and check that a short file claiming large dimensions returns nullopt.